The ASIO wrapper's constructor and LoadAndInit are declared noexcept, but the driver list is now read with growing wide strings and lists, and loading copies strings. If memory runs out, the program terminates instead of reporting the failure. The declarations should admit that memory exhaustion can throw, and a throw must never leave a half-loaded wrapper that claims to be loaded.

The constructor builds the ASIODriverList with std::make_unique, which allocates and could already throw std::bad_alloc. The list reading is moving to std::wstring, std::vector, environment expansion and searching the loader's folders, so it allocates much more. Under noexcept, any of those failures calls std::terminate. LoadAndInit copies deviceId into deviceId_ and builds driverName_ through FromAnsi, and both allocate too. I'd rather drop noexcept and say in the comment that only memory exhaustion throws than catch bad_alloc inside and turn it into a false return. A false return would look like "no driver found," and the caller could not tell it from a real failure.

Because LoadAndInit can now throw partway, I set loaded_ only after driverName_ and deviceId_ have been assigned. A throw then leaves loaded_ false, and the destructor will not treat the driver as fully set up. Whether that is enough cleanup for the driver object on that path still needs a look. Callers that relied on the noexcept promise, such as anything moved or constructed in noexcept contexts, should be checked. Tests should pin down the listing behaviour the new list code brings.